When a help file is truncated or damaged, the viewer still opens it and shows the first page without its pictures, style or contents tree. The reader is never told the file is broken. Such files should be reported as damaged, not shown half-loaded.

WriteObject is the enumerator callback that copies each listed object into the child's buffer. Today, when chm_retrieve_object returns fewer bytes than the unit's length, the callback just returns CHM_ENUMERATOR_CONTINUE. The unreadable object is dropped quietly and enumeration goes on. A file cut off partway through therefore still yields its early objects, so the first page renders while the images, stylesheet and contents behind it are missing. Oversized objects above kMaxObjectSize are a separate case, and I keep skipping those as before.

I could just log and continue, but a short read on an entry the directory lists means the archive is damaged. So I set child.ok to false and return CHM_ENUMERATOR_FAILURE to stop the enumeration. The caller probably already turns a false ok into the damaged-file error page, though I still need to check that path. A test should cut the sample file at several lengths: early, halfway, and just short of the end. Each time, opening the first topic should show the "Файл справки не читается" error text.